When the engine reads an input, the calling thread always counts as well as reads. For plain bytes, reading is cheap and that thread mostly waits for a free block, so it should only read while every tally gets its own counting thread. Inflating gzip costs more, so there the reader should keep counting. Either way, reports must match the record API for every thread count and block size, gzip inputs included.

Right now `Pipeline` starts one thread for each tally after the first and runs the calling thread as worker 0. That thread fills a free block whenever there is one and counts the rest of the time. For a gzip stream this fits well, because inflating is the one job nothing else can do. For plain bytes, though, the reader mostly sits waiting for a free block. I want the constructor to take a flag saying whether the reader counts. When it does not, the pipeline starts a worker for every tally, starting from 0, and the calling thread only reads. When it does, the current arrangement stays. I could simply always add one more thread, but on two cores a third busy thread would take part of a core away from inflating, and that slows the run. So I tie the choice to whether the input is compressed. The `run` contract also changes: it returns once the input is read, and it waits for counting only when the reader counts.

The equivalence test in `SameReportAsTheRecordApiForAnyThreadsAndBlocks` only feeds plain text today, so it would exercise only the path where the reader does not count. I want it to also run a gzip copy of each text, made once per text and locator outside the thread and block loops, through the same threads × block grid. It must assert the same JSON as `old_json` and no input errors. The failure message should mark the gzip case so I can tell which path broke.